The settings file is rewritten through Qt's temporary-file-and-rename on every write. When two programs, say the app and a test, write keys at once, one write can overwrite the other and a key is lost. Concurrent writers should both keep their keys. The ini handling should also match the core's.

Today TIniF::WriteRaw reads the whole settings file, splices the key into the lines it finds, and writes the result through QSaveFile. ReadRaw walks the lines with its own small parser built from SectionOf, IsComment and KeyLine. The read and the write are not held together. A second writer can read the same old contents, and whichever renames last wins, so the other writer's key disappears. The parsing also duplicates what the core's ini document in export/IniDocument.h already does.

I want to write through recording::WriteFileAtomically and keep a lock on the file across the read-modify-write. I also want to parse with IniDocument, using a layout that keeps line feeds and one blank line between sections, as the file has always been written. Values read should still be trimmed. I will rewrite the header comment to describe this. The recent-files list and the screenshot should probably go through the same atomic write too, replacing QSaveFile and QPixmap::save there. A test should run two writers on different keys at once and check that both keys survive. It should also check that the section and key order and any unknown lines stay as they were.